Typing a hyphen while composing romaji gives a literal "-" and settles any pending letters, so katakana words with the long-vowel mark ー (such as コーヒー) cannot be typed the way input methods allow. The hyphen should produce ー, like it does in input methods.

Right now RomajiComposer::Type sends a character into spelling conversion only when IsLatinLetter holds, or when ContinuesSpelling accepts an apostrophe. Every other character, the hyphen included, first settles the pending letters and then joins the text unchanged. A katakana word list is coming whose entries may contain ー. For those words to be typeable, "-" has to be a spelling character. I'm adding a spelling "ー -" to the spelling table and widening the test in Type to a small IsSpellingCharacter predicate, meaning a Latin letter or a hyphen. I'm keeping IsLatinLetter as it is because other code may rely on its narrower meaning. The header comment also needs to say that hyphens convert.

Edge cases matter here. A hyphen typed after pending letters, as in "k-", goes through TypeLetter, and what that produces depends on how TypeLetter handles an unmatched prefix, so I still need to check it. In hiragana mode the result should probably also be ー. Tests should pin down a few things. "ko-hi-" should give コーヒー, a lone "-" should give ー, and Type should return Changed. After "n", a hyphen should settle the ん first.